The card-signing operations decide for themselves which PKCS#11 modules to search, by reading the signer list from the global runtime parameters. Signing hashes, finding the certificate's card and listing certificates all reach into that global. A caller therefore cannot point a request at a specific module set, and tests have to configure global state to exercise these paths. I want these entry points to work over the modules the caller gives them, in the order given, with unchanged behaviour otherwise. That makes the signer handler and the tests control exactly which modules a request walks.

Today SearchAndSign checks runtimeParams.SignerModules().empty() to decide that no token is present. FindCertificateCard goes through WalkSlots, which again calls CardAccess::ForEachModuleUntil on runtimeParams.SignerModules(). GetCertificatesList walks the same global through WalkSlots. So both SignHashes overloads, the requester one and the serverUrl one, end up bound to the global configuration. The empty check and the walk read the global separately, so they could in principle see different lists. The cause is simply that the module set is an implicit dependency rather than an argument.

I'll thread a CardAccess::ModuleList through every layer. It goes first in the parameter list of both SignHashes overloads, SearchAndSign, FindCertificateCard, GetCertificatesList and WalkSlots. WalkSlots hands it straight to ForEachModuleUntil, still with Unresponsive::AsNotLoaded. SearchAndSign uses the same list for the empty check and the search, so the two can no longer disagree. The serverUrl overload just forwards the list alongside the Requester it builds. I prefer passing it by value over giving the functions some setter or a thread-local override. The header comment already says these functions walk the signing protocol's modules in configuration order, and an explicit parameter keeps that true while letting the caller own the choice. The comment should now say they walk the modules they are given.

The edge case worth keeping is the empty list. It still yields Missing::Token and TokenFailure::NoToken, and the logged "token not found" path, before any slot search. A non-empty list where no module names a slot still reports NoToken. Slots that exist but lack the certificate still report CertificateNotFound. The logging text and the LogScope names stay as they are.

Elsewhere, the header needs to include token/ModuleList.h and declare the new signatures. SignerHandler has to accept a module list in its constructor and pass it down. That is probably where production code reads runtimeParams once, which still needs a look. Any other caller of GetCertificatesList or SignHashes needs updating too. In the tests, the fixture should expose the configured modules, or an empty list when nothing is configured, and pass them to SignHashes and to SignerHandler. The existing expectations should hold unchanged: PIN failures, unusable keys, and a C_Sign failure mid-loop leaving two signatures after three calls. They should pin down that behaviour now comes from the list passed in rather than from global state. An empty list should give NoToken without touching any module.